Protecting the database with a master password, or removing that protection, leaves the old form of the database behind. There is no way to delete a data file the way writes treat it: a link is followed to the regular file a write would replace. The leftover file must go so that only one database remains.

Today the files layer only reads and writes. WriteFileAtomicallyOrError follows a symbolic link and replaces the regular file at the end of its chain. The data layer now keeps either dbs.dat or a protected file, and SaveDatabase refuses with EEXIST when an unprotected session finds a protected file. So Protect and Remove protection have to delete the file they leave behind. std::filesystem::remove would unlink only the link itself, so the contents would stay wherever the link points. I resolve the path with FollowLinks first and report its error as "follow the link". If the target differs from the path and lstat shows it is a regular file, I unlink it. Then I unlink the path itself, and ENOENT counts as success. Last, I fsync the parent directory as a best effort, as a write does.

Edge cases: a target that is missing or is not a regular file is left alone, and a missing path is not a failure. Errors go through Failed with "remove", probably printed to standard error as the header says. The UI also needs ReportWriteFailure to name the file. Tests should cover a plain file, a missing file, a link to a regular file (both link and target gone), and an undeletable file that returns an error.